When a HID reader's command times out, its answer can still arrive later and sit in the input queue. The next command can then take that stale report as its own answer. A command should only ever get the answer to that command, and any leftover input should be dropped without making the next call wait.

Today `HidReader::ReadReport` asks the platform for one input report and always waits `kReportReadTimeoutMs`. The test treats that as 5 s for every read. Nothing clears reports that came in after an earlier exchange gave up, so a late answer stays queued and shifts the answers of every later command. The serial path already deals with this by marking the line out of step and listening through to its deadline. For HID I want something cheaper. Before writing a command, I look at the queue without waiting: a read with timeout 0 that drains whatever is there. That adds no delay when the line is clean.

To do this, the read logic moves into a helper, `ReadReportWithin`, which takes an explicit timeout and reports whether it got a report or nothing. `ReadReport` stays the 5 s caller and keeps the deadline trace. The line state is now shared by serial and HID, so it has been renamed from `SerialLineState` to `LineState`.

The existing test in `HidThroughExports` that makes reads time out asserts that every timeout is 5000. It must now also accept 0 for the pre-write peek, and the command must still fail with 0xFFFF rather than hang.